The qor-direv tool reports only sample peaks and gain reduction. The per-file summary line, the --report picture and the JSON all leave out loudness, so a user who wants to know how loud a file is before and after compression has to measure it with another tool. Each render and demo should also report the EBU R 128 integrated loudness (LUFS) and true peak (dBTP) of the input and the output, with "-inf" for digital silence. The reports should carry short-term loudness over time. The help text has to describe all of this accurately.

The help in this file says that a finished file prints one line to standard output, or to standard error when the audio goes to standard output. It does not say what that line contains. The --report entry describes the PNG as input and output level envelopes plus gain reduction. It describes the JSON as per-block start frame, time, peaks, gain reduction and the parameter values. The demo entry says nothing about any printed line. Loudness measurement is now being added to the rendering and report code, so without a help change the help would no longer match what the tool prints.

I am keeping the changes to help strings only. In the --report entry, the PNG line now names peak per block and short-term loudness. The JSON line names per-block short-term loudness and the loudness figures of the whole file. The shorter form used for 'demo' says levels, loudness and gain reduction. I am not adding any option. Loudness is always measured, and printed unless -q is given, because it comes from the same pass as the peaks. The render description now lists what the summary line holds: peaks, largest gain reduction, and input and output integrated loudness and true peak per EBU R 128, with "-inf" for digital silence. The demo text says it prints the same line as 'render'.

Silence is the edge case the help must state. Integrated loudness is undefined for silence. The summary prints "-inf", and the JSON writes null, which the JSON's own unit notes explain. So the help mentions "-inf" only for the printed line. The help keeps the existing layout of the --report text: "FORM\ttext" entries, continued on lines without a tab, kept short so the wrapped columns stay aligned. A test elsewhere pins down the exact summary text, one case with a -20 dBFS tone and one with silence. A help test, if one exists, probably needs its expected text updated.